The session state (design, field texts, app flags, materials) is exposed as plain public members, so every part of the program reads and writes it directly. Nothing separates reading from changing, which makes it hard to see which code mutates session state and impossible for the session to uphold its own invariants. Startup bookkeeping and portfolio attachment also live in the main window. Session access should distinguish read-only use from edits. The design-loading helpers here should follow that split without changing their behaviour, so that later work can rely on it.

The helpers in this file reach straight into `session.design`, `session.fields`, `session.app` and `session.materials`. `designBeforeLoading` and `designAsShown` only read them. `chooseChamber`, `showLoadedDesign` and `replaceMaterials` write them. The `FieldChangeLog` also sets `app.EditedSinceEnter` whenever a shown text changes. Because these members are public, nothing marks the difference between a read and a write. This file looks like any other caller in that respect. The session is moving to paired accessors: a read form returning a const view (`design()`, `fields()`, `app()`, `materials()`) and an explicit edit form (`editDesign()`, `editFields()`, `editApp()`, `editMaterials()`). This file has to switch over, or it stops compiling.

The rule I'll follow is to use the read form wherever the value is only inspected and the edit form wherever it is assigned or handed out as a mutable reference. The two design-copying functions become read-only throughout. In `chooseChamber` the equality test reads and the assignment edits. In `showLoadedDesign` the comparison `fields().dimension(code) != text` reads, but `log.typed` takes the shown text as a `QString&` and overwrites it. That call needs `editFields()`, as do the `CaseRatio` and `FrictionForce` calls. `PendingApply` and `EditMode.clear()` go through `editApp()`. Using the edit form everywhere would compile too, but then the split would mean nothing.

`replaceMaterials` needs the most care. It moves the `onChanged` listener out, assigns the new library, and puts the listener back. If I move from `materials().onChanged` and `materials()` returns a const reference, `std::move` yields a const rvalue and the `std::function` is copied rather than moved. The result is probably the same, because the member is overwritten by the assignment straight after and then restored from the saved copy. Still, I should check what `materials()` returns and decide whether to take the listener through `editMaterials()` instead, since that is the honest form of "take it out". Calling the listener through the read view is fine, because invoking a `std::function` is a const operation.

The same split is spreading elsewhere. `ParameterEntry` uses `editFields()`/`editDesign()` for its text references and `app()` when it only checks `EditedSinceEnter` or `CurrentState`. The window's startup bookkeeping moves into free functions that work on the session. Portfolio attachment goes through the session, which probably records `PortfolioPath` itself now instead of leaving that to the window. The design list text gets a setter. I still need to find any other direct member access across the project. The compiler will flag it once the members become private.

One behavioural edge to keep is in `chooseChamber`: it returns early when the chamber already matches. In that case it must not call `markCurrentDesignChanged` or log anything. `FieldChangeLog` must still skip logging and leave `EditedSinceEnter` alone when the shown text is unchanged. `showLoadedDesign` must still end with the whole loaded design in place and `EditMode` cleared.

Tests should pin down the following. Loading a design whose dimensions differ from the shown fields sets `PendingApply` only for the differing codes, updates the shown texts, and sets `EditedSinceEnter`. Loading an identical design changes nothing in those flags. After `replaceMaterials` the original listener is still attached, and it fires once each for Board, Axle, Spring and Tread. `designAsShown` takes the dimensions, case ratio, friction and element step from the fields, not from the stored design.